Several dialogs and calculations each decide on their own what happens to a message while a batch run is going. Some collect it, some skip it, some skip a yes/no question, and some set the batch message and mark it pending by hand. The copies have drifted and are easy to get wrong. I want one shared behaviour: outside a run, messages and questions are shown as before. During a run, messages are collected, questions count as Yes, informational notes are dropped, and prompts and file pickers still reach the user. Tests should pin all of this down.

Today every caller repeats the same branch on `BatchRunning`. `TEnterInfoDlg::reportMissingData` and `ReportCommands::PrintBtnClick` either call `batch_.collect` or show a dialog. `TBMPInfoDlg::SetBMPInfo` and the two ZORV messages show their information or error only when no run is active. `TForm1::calculateWithVersionLines` skips its confirm during a run. `TambCalculation::failInputCheck` and `SetFertInfo` both assign `BatchMessage`, then either set `BatchMessagePending` or call `error`. These are four slightly different idioms, and anyone adding a dialog has to pick one correctly.

I'm adding a `BatchDialogs` wrapper over a `Dialogs` and a `BatchState`. It shows messages outside a run and collects them during one. `confirm` returns true during a run without asking. `noteOutsideRun` shows a note of a given `MessageKind` only when no run is active. I'm not folding the last idiom into the wrapper, because it behaves differently from `collect`. It sets `BatchMessage` even when no batch is running, and it keeps the text's line breaks exactly as written. `collect` probably rewrites line breaks, since a collected "a\nb" ends up as "a\r\nb". That difference gets its own method on `BatchState`, `reportAsWritten`, so the two existing callers keep their exact behaviour instead of being pushed through `collect`.

Not everything should be collected. `inputQuery` and `openFile` ask the user for something the program needs, so during a run they must still pass straight through to the real dialogs. They must never mark a message pending. A run that silently returned an empty name or path would be worse than one that stops to ask.

The call sites switch to the wrapper, and each keeps its current outcome. Collected messages stay collected, and notes that were suppressed in a run stay suppressed. The confirm in `calculateWithVersionLines` now reads as "confirmed" during a run, which matches the old short-circuit. The print command's comment about collecting still holds.

The tests should pin down several things:
- `reportAsWritten` sets `BatchMessage` to the unmodified multi-line text whether or not a run is active.
- With `reportAsWritten`, the message is pending only in a run and exactly one dialog is shown otherwise.
- For the wrapper, an error outside a run is shown and leaves no batch message.
- An error inside a run is collected with converted line breaks.
- When information and then `showMessage` happen in a run, the last message wins.
- A question in a run returns Yes with nothing shown.
- A note is shown outside a run and dropped inside one.
- A single check on prompts and file dialogs, using scripted answers during a run, confirms they return the scripted values and leave nothing pending.

A table of cases keeps the wrapper checks compact and names each failure.